The profile and task-object code, meaning backup profiles, the task queue and the folder-zip, zip and sync task objects, currently depends on the application-level context in the app layer. Because of that, the engine cannot be built or tested without pulling in the whole app. The profile layer should depend only on a narrower engine-level set of services, with the task queue living alongside the profiles.

Today TLumo_FolderZip::Create, TLumo_Zip::Create, TLumo_Sync::Create and TLumo_BackupProfile all take a TAppContext&. TTaskQueue keeps a TAppContext. TBackupTask also holds the context, but only so it can reach TaskQueue() in Finished and AbortTask. From the context, the queue uses only Events() and AppClosing. So these classes need a small set of services, not the whole app. I'm introducing TEngineServices as that set and moving task_queue and engine_thread under profiles/. I'll also give TBackupTask a direct TTaskQueue& instead of the context, because the queue is the only thing it needs. That seems better than keeping TAppContext and just moving headers around, because the dependency itself is the issue.

TAppContext probably has to provide or derive from TEngineServices, and every include of app/task_queue.h and app/app_context.h in these files has to switch over. MakeProfileUID also has to accept the new type, and that still needs a check. Tests should confirm that profiles can be created with only a TEngineServices. They should also check that the queue still emits queueStateChanged and sets AppClosing when CloseAfterAll fires.